When I open a plug-in's editor from the command-line host and change controls, there is no way to see afterwards what parameter values the plug-in ended up with. I want the editor command to be able to print every parameter's index, name, value and display text once the editor closes. That would let me check by hand, or from a script, that turning a knob in the GUI really changed the parameter.

RunEditor opens the plug-in and runs the editor session, optionally for a fixed number of seconds and optionally writing a PNG screenshot. It then reports the forwarded keys, sends MainsChanged and closes the plug-in. Nothing in that path reports parameter state. The host is also getting a separate params command with its own parameter-printing routine in Params.h. Rather than write a second dump inside the editor code, I'll reuse that PrintParams on the already-open plugin so both commands produce the same output format.

The call has to run after the editor session ends and before MainsChanged and Close, while the plug-in instance is still alive and holds whatever the user set in the window. It writes to the same out stream as the other reports. I'll add a printParams field, off by default, to EditorOptions. EditorCommand parses a bare --print-params flag that takes no argument. The usage strings in EditorCommand, in the top-level Usage text and in the header comment all have to mention the new flag. A test should check three things: with the flag, the output contains one line per parameter after the editor closes; without it, the output is unchanged; and the flag combines with --seconds and --screenshot in any order.